When another program already holds the keyboard's HID interface or event node, the tools fail with a generic hex open error, or act on a device someone else is using. Opening should take the device for this program alone, and a busy device should produce a clear German message asking the user to wait and retry.

The IOReturn header defines the Apple-style codes the HID layer reports: success, generic error, no device, bad argument, I/O error, busy, timeout and others. None of them means "another program holds this exclusively". Opening is about to lock the hidraw node with flock, after waiting a while. The keymap tool will lock its event node the same way. Both need a distinct status for a lock held by someone else. Without one, the error description code can only print "Keyboard konnte nicht geöffnet werden (0x…)". So I add kIOReturnExclusiveAccess with the IOKit value 0xE00002C5, placed in numeric order between kIOReturnBadArgument and kIOReturnIOError. I don't reuse kIOReturnBusy because callers need to tell this case apart.

Other places need to change with it. The lockExclusively helper should return this code when the wait runs out. ZEPAError's describe needs a branch for it in openFailed. The Device::open comment should name it. openEventNode should turn it into its own German message. The German-descriptions test should check that openFailed with this code yields the "wird gerade von einem anderen Programm verwendet" text.